When a batch CSV uses decimal commas, each site's page in the batch PDF report shows the numbers rewritten instead of as the user typed them. A lane width entered as "12,0" should print as "Lane Width (w)= 12,0 ft" on that site's page. Users check the report against their own spreadsheet, so the page should echo their inputs as written.

Today, when a row's deflection is shown and pages are being made, WriteBlock hands reportPages a BatchReportRow built straight from row.inputs. Those inputs hold the parsed values and whatever texts parsing left behind, so a row whose cells were typed with decimal commas gets a page that does not read as typed. TypedCell already recovers a cell's text as the user typed it. I can use it to build a copy of the inputs, with the lane count, lane width, barrier offset and design speed texts taken from cells 0 to 3, and decimalMark set to ','. The page then prints those texts, and read with the comma they still mean the same values.

I only take that path when row.marked.commas is non-zero. Rows without commas keep passing row.inputs unchanged. I copy rather than overwrite row.inputs because WriteComputed still uses the row afterwards, and the CSV output should not change. The page printer probably needs to honour decimalMark, which is worth a check. The test should pin page 2's width line to "Lane Width (w)= 12,0 ft".